The general page-drawing helpers currently live inside the report code. These are the markup writer, the tick and step helpers and the value axis, and they are scattered across report headers such as the plan view. Other code that draws pages cannot reuse them without pulling in report internals. They should live in a shared page library of their own, and the report should keep rendering exactly as before.

Right now this header declares write_value_axis next to the rose, height and flux plots. Its definition in the plots source leans on ticks_from and TickRange, and those are declared in the plan view header alongside nice_step and every_nth. Page itself comes from report/markup.h. None of this is specific to reports. It is generic SVG axis and markup support, and it sits where only report code can reach it sensibly. I'm moving markup under page/ and the axis and tick helpers into a page axes header. I'll give the wave physics its own physics namespace too. Keeping thin wrappers in report would only preserve the tangle.

In this header I switch the include to page/markup.h, drop the write_value_axis declaration, and add a using page::Page so the existing signatures stay untouched. The other report headers get the same using, and the sources pull in page and physics with using-directives. Every caller of nice_step, ticks_from, every_nth and write_value_axis still needs a look to confirm it picks up the new header. A test should confirm the moved helpers behave as before: ticks_from yields no ticks for a non-positive step or non-finite values, and max_ticks still bounds the count. The rendered report pages should also stay byte-identical.